`tovanikctl launcher install` always writes the same single menu entry, whatever program folder it runs from. With two copies of the web server in different folders, the second install overwrites the first one's entry, and `launcher remove` in either folder takes away the only entry and the icons, which leaves the other copy with no launcher. Each program folder should have its own entry. While several are installed, the menu name should tell them apart. Removing one folder's launcher should leave the others, and their icons, as they were. This should hold for the Linux menu and the Windows Start Menu alike.

Today the launcher tests expect one fixed entry path below the data folder, `applications/tovanik-webserver.desktop`, and install and remove work on that one file plus the shared SVG and seven PNG icons. The entry's Exec points at the panel in the folder it was installed from. A second folder's install rewrites the same file, so its Exec replaces the first folder's. A remove from either folder deletes the entry and the icons for both. The cause is that the entry's identity does not depend on the folder at all.

I want the id to come from the folder, so I name the entry `tovanik-webserver-<hash>.desktop`, with the hash taken from the folder's absolute path through `shortPathHash`. I don't use the folder's base name in the id. Two folders can share a name, and the id has to stay stable and valid for a desktop file whatever characters the path holds. A hash of the whole path gives both. The visible Name is a separate question. Alone, the entry keeps "Tovanik Web Server". Once another folder has an entry, each becomes "Tovanik — <folder name>". If two installed folders share a base name, the hash goes in brackets after it. So the name depends on the other entries present. I want that rule in one place, as `ctl::menuEntryId` and `ctl::menuEntryName` taking the folder and the other `MenuEntry` values, so the Linux and Windows backends name things the same way.

Because names depend on the other entries, install and remove both have to rewrite the entries they leave behind. When b is installed, a's entry turns into "Tovanik — alpha". When b is removed, a goes back to the plain name. Remove deletes only its own folder's entry, and it deletes the icons only when no entry is left. The count it prints should reflect that: "removed 1 file" while another entry remains, and "removed 9 files" for the last one (the entry, the SVG and seven PNGs). There is also a migration edge. An entry under the old single name whose Exec starts this folder's panel should be replaced by the folder's own entry on install, not left beside it as a duplicate.

Beyond the launcher code, the fake platform needs a menu model: entries keyed by id, each with a name and a panel path, a flag for whether the icons are present, and a location that can be emptied to stand for no menu folder. That lets the shared rules be tested without a desktop. The Windows Start Menu backend needs the same behaviour, with shortcut file names taken from the entry names, including a non-ASCII folder name. It gets its own test there.

The tests should pin down several things. The id for a fixed path matches literal hash values, so the hash cannot drift silently. The four naming cases are covered: alone, with another folder, with a same-named folder, and with several folders. On a real scratch home, the installed entry still passes desktop-file-validate. The second folder's Exec points at its own panel. Removing b leaves a's entry under the plain name, and the 48-pixel icon is still intact. The old-name entry is replaced when a is installed again. The final remove leaves the home empty.

On the fake menu, I check that remove touches only its own entry and keeps the icons while a's entry remains. I also check that an empty menu location makes install fail with exit code 1 and end with "tovanikctl: no menu folder". The existing tests for XDG_DATA_HOME and relative folders only need to look up the per-folder path, and the main test also checks the Name key.